The timer's public header still names Qt, because it holds a QTimer directly. Code that only uses the portable timer therefore depends on Qt types, unlike the other controls that are moving to opaque backend objects. The timer should keep its behaviour (interval, enabled, OnTimer, Active) while its header no longer mentions Qt. That way another backend can supply it.

Right now TTimer owns a std::unique_ptr<QTimer> called FTimer and connects its timeout signal to OnTimer. Update stops the QTimer and restarts it only when FEnabled is set, FInterval is above zero, and a QCoreApplication exists. Active asks the QTimer. Because the member's type is QTimer, the header has to know about Qt. I'll define a small TTimerPeer class in the Qt source file that holds a QTimer by value, and have TTimer keep a unique_ptr to that incomplete type. This matches the peer approach the buttons and check boxes are taking. The destructor is already defaulted out of line here, which is what a unique_ptr to an incomplete type needs. I'll drop SetInterval and SetEnabled from this file. They only store a field and call Update, so they probably belong in portable code now, but I still need to check that they are defined somewhere.

The header must switch from FTimer to FPeer and forward-declare TTimerPeer. The lambda still captures this, and the QTimer now lives inside the peer, which TTimer owns. A test should check that enabling with a positive interval makes Active true, that a zero interval or disabled timer leaves it false, and that without an application object nothing starts.